When the supervisor starts the engine, it creates or empties engine.log in the data folder. If an engine process from an earlier run is still alive and holding its own opening of that file, it keeps writing at its old offset after the file is emptied. The log then begins with a run of NUL bytes before that process's output. The log should always read cleanly, with every write landing at the current end of the file, whether the file already existed or has just been made.

Today `Folder::create_file` calls `open_own_file` with O_WRONLY | O_TRUNC, and the supervisor opens engine.log through it. Truncating sets the file length to zero, but it does not move the file offset of another open description. A leftover writer's next write therefore lands at its old position, and the kernel fills the gap with zeros. The fix is for writers to open the log with O_APPEND, so each write goes to the end as it is at that moment. Since the leftover writer is a process started by an earlier run, this only pays off once that earlier run also opened the log for appending.

I want this as a separate `create_log` on `Folder` that passes O_WRONLY | O_TRUNC | O_APPEND, rather than adding O_APPEND to `create_file`. Other callers of `create_file` probably expect ordinary positioned writes, so their behaviour stays as it is. The supervisor's documentation for engine.log should also say it is opened for appending.

There is a catch in `open_own_file`. When the name is missing and `create` is set, it makes the file with a fixed O_WRONLY | O_CREAT | O_EXCL and ignores `flags`, so a brand-new log would lack O_APPEND. I'll pass `flags | O_CREAT | O_EXCL` instead. O_TRUNC on a file that was just created exclusively does nothing, and O_RDONLY callers don't pass `create`. I'll also update the comment to mention O_APPEND and to say the created file gets the same `flags`.

While I'm here, the `check_opened` error message reads `Error::last_os()` after other calls have run, so errno may no longer be the chmod failure. It should use the error already held in `cause`.

Tests should cover a few cases. A descriptor opened earlier writes, the file is emptied through `create_log`, and the old descriptor writes again: the file must hold no NUL bytes. This only works if that earlier descriptor was itself opened for appending. A log made fresh, with no earlier file, must also append. Finally, `create_file` should still truncate without appending.